Every crash-point test helper's main repeats the same setup before handing control to the shared server: it asks to be killed when its parent test dies, and it starts SQLite once so the forked runs don't pay for it. This repetition drifts easily and burdens each new helper. The shared server should guarantee both for every helper.

Today each helper's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) and sqlite3_initialize() around building its QCoreApplication, then calls CrashPoints::serve. In this helper main also loads the image plugins once with QImageReader::supportedImageFormats(), and that stays, because only this helper needs it. The two shared steps are identical across helpers and exist only to serve CrashPoints::serve, so they belong at the start of serve, before it looks at argc/argv. That way they apply both in --serve mode and when serve falls through to work directly. I prefer this over a shared setup function that helpers would still have to remember to call.

Moving the calls to serve reorders them slightly: prctl now runs after QCoreApplication is built instead of before, and sqlite3_initialize runs after the image plugins are loaded. The death signal is set while there is still one process, so nothing is lost. Each helper drops its csignal, sqlite3.h and sys/prctl.h includes. serve's file includes sqlite3.h; whether it already has sys/prctl.h and csignal needs a check. The doc comment on serve should state both guarantees. A test should confirm that a helper started under --serve exits when its parent is killed.